When the "Notas" button on the sales page is pressed with Space, the notes sub-page opens over the page, but the keyboard focus does not reliably move into it and can stay on the "Notas" button that is now covered. A keyboard user then has no visible place to continue from. Opening the notes should put the focus on the sub-page's first stop in reading order, with the normal focus mark. Leaving by its "‹  Vendas" way back, by Space or by a click, should give the focus back to "Notas", so the user lands where they started.

The sub-page is shown over the list and hidden again by its way back, and the page's geometry tests already cover the layout in both states. The focus is the part that is probably not handled. Nothing probably hands the focus over when the sub-page appears, and nothing probably restores it to "Notas" when the sub-page hides. The covered button can keep the focus, or the focus can end up wherever Qt puts it when a focused child is hidden. I still need to look at how the notes sub-page is shown and hidden before I decide where the hand-over belongs.

The fix is to move the focus to the sub-page's first stop in reading order when it opens, and to send it back to "Notas" when the way back closes it. A click on the way back should work like Space, because a mouse user who returns should also find the focus where they left it. Picking the first stop in reading order is better than Qt's default chain, because the whole page already moves through controls in reading order, and a forward round from that stop should never reach a control higher up. Moving into the sub-page can also scroll it, so I am looking at how rest positions are chosen. `MelhorRepouso` sorts candidates by distance from `alvo` with a stable sort. Ties therefore fall to the insertion order: the edge positions first, then `alvo` pushed last. I want ties to follow the direction of travel instead, further down when `sentido` > 0 and further up when < 0. `PosicaoDeRepouso` will pass its `sentido` through, and `MostrarNaRolagemInteira` will pass 0, which with the new comparator favours the lower position. A plain `std::sort` is enough because the comparator then orders any two distinct values.

There are edge cases. The focus may arrive a little after the sub-page becomes visible, so the test should wait for it rather than check at once. The first stop might draw its own focus indication instead of the shared focus mark, which is what the `ovFocoProprio` property allows for. The way back must still return to "Notas" if the focus was placed on the way back by a Tab-like reason just before it was triggered.

The test turns the focus mark on, shows and activates the page, and runs the round twice: once leaving by Space and once by a click. Each time it presses Space on `BtnNotas` and waits until the focus widget is inside `Notas`. It then checks that the focus widget is either the control with the focus mark or one with its own focus indication. Next it walks forward with `ProximoNaLeitura` until it is back at the first stop, with a cap of 100 steps. No stop may be `BtnNotas`, and none may have its middle more than 12 pixels above the first stop's middle, where the middle uses the height capped at 44. Finally it focuses the way back, triggers it, and expects `Notas` to be hidden and `BtnNotas` to have the focus. It turns the focus mark off at the end.